Marks on level cells in the Factors and Levels grid do not survive a round trip. When the factor table is read into a design and then put back on the grid, every marked (invalid) level comes back unmarked. The user loses track of which levels were flagged as wrong.

Reading should keep each marked level together with its level. This includes reading with or without validation. If blank levels are closed up, the mark should follow its level to the new row. If blank factors are dropped, marks in those columns should go with them. Putting the design back should mark the same levels again.

Right now CFactors::Read calls ReadTableInformation, which copies only mGrid.text into mvaFactors. Then it cleans, or cleans and validates, and TransferFactors hands back the text table and malLevelCount. Nothing ever asks mGrid.isMarked. On the way back, DesignWorkbook::PutFactors writes text with grid.setText and has no notion of a mark. So the mark is dropped at the first step and nothing could restore it. The fix needs two pieces: a record of marks that lives alongside mvaFactors through the whole read, and a way for PutFactors to use it.

I will keep the marks as a sparse set of (level row, factor column) pairs in table coordinates, called mInvalidLevels. Marks are rare, so a second TextTable-shaped array would be wasteful. It would also need its own redimPreserve and packing kept in step with mvaFactors. A set can be filtered and remapped in a line or two. ReadTableInformation clears the set and fills it while it reads the text. It only counts grid rows 2 and up, so a mark on the factor-name row is never recorded as a level; row r maps to level r-1, matching the text copy. Clearing first matters: a failed earlier read, such as the early return in RemoveBlankLevelsAndGetNum, can leave a half-updated set behind.

The cleaning steps move cells, so the set has to follow them. RemoveBlankFactors shrinks mlNumFactors and redims the table. I will drop every pair whose column is now beyond mlNumFactors. That is right as long as the removed blank factors are the trailing ones, which the redimPreserve implies but I should still confirm. RemoveBlankLevelsAndGetNum packs non-blank levels upward. I will build a second set as it goes, recording the packed index for each marked non-blank level, and swap it in at the end. A mark on a blank level simply disappears, since that level no longer exists. If the function returns early because a factor has no levels, the set stays unpacked, but Read returns false and nothing is transferred.

On the interface side, ReadFactorsNoValidate, ReadFactorsAndValidate, Read and TransferFactors each take an optional output pointer. TransferFactors copies the set only when that pointer is non-null. Callers that do not care pass nothing, and their behaviour is unchanged. DesignWorkbook::Read passes the address of a new invalidLevels member on DesignText. PutFactors gains a LevelCells parameter that defaults to empty. It sets the mark only for levels at row 1 or higher that are actually put, so a mark beyond a factor's counted levels is skipped. DesignWorkbook::Put forwards design.invalidLevels. The header comments should mention the invalid levels too.

I also need to check other callers of the CFactors read functions and of PutFactors. Any code that builds a DesignText some other way, or copies one, should carry invalidLevels along rather than silently dropping it.

Tests should pin down the following:
- A marked level read with and without validation comes back at the same (level, factor).
- A mark below a blank level moves up by one after packing.
- A mark on a blank cell, or on the factor-name row, is not reported.
- Marks in removed blank factor columns vanish.
- A full read-then-Put round trip re-marks exactly the same grid cells and no others.
- A read with a null pointer still succeeds with the same table and counts as before.